DDL and lock statements do not follow Oracle's lock-wait rules. ALTER SYSTEM KILL SESSION can get stuck behind the very session it is meant to kill. Ordinary DDL should wait only a moment for another session's transaction and then fail with ORA-00054. Explicit table locks should wait until the lock is free or the wait is broken, or fail at once when NOWAIT is given.

Today `Run` commits any open transaction before these statements and then calls `BeginWrite()`. Waiting for the write lock has been limited by a 10 s ORA-00054 busy wait. The session core is changing so that a plain wait lasts until the lock frees up or the session is broken, and `BeginWrite` takes a `LockWait` mode. If DDL kept the default, it would wait forever, so I pass `LockWait::Brief` to get the "moment, then ORA-00054" behaviour. KILL is different: the target session may be the one holding the write lock, and any wait would block the kill itself. For KILL I skip `BeginWrite` and open a plain deferred `BEGIN`, and map a failure through `MapError`.

In the lock statement case (probably LOCK TABLE), I resolve the target and raise ORA-00942 before taking any lock. Then I call `BeginWrite` with `NoWait` or `Wait` depending on `st.nowait`, wrapped in `SetRunning(true/false)` so a break ends the wait with ORA-01013. The lock is held until the transaction ends. Tests should cover these cases: KILL succeeds while the victim holds an open transaction; DDL against a held lock fails with ORA-00054 after a short wait; NOWAIT fails with ORA-00054 at once; a waiting lock can be broken; a missing table reports ORA-00942 without waiting.